The spreadsheet benchmark only times the export inside its own process. It never runs the real command line, `kervio --export IN.krv --xlsx OUT.xlsx`, so start-up, reading the ledger file and the tool's own memory use go unmeasured. I want the benchmark to run that command line on a 100,000-entry ledger against a 0.8 s target. With `--million` it should also run 1,000,000 entries against 8 s and 600 MB. The binary's path should be passable as an argument, with a sensible default. Without this, a user-facing regression in the command-line export could go unnoticed.

Today `main` does two things. It either reads one workbook as a child when given `--read FILE`, or it sets the C numeric locale, creates a `QTemporaryDir`, calls `measureExport(dir, 100000)` and then goes on to the read benchmarks. `measureExport` builds the ledger in this process and exports it here, so it says nothing about what a user pays when running the command-line tool. There is no timing for process start, for parsing the `.krv` file, or for the tool's own peak memory.

Peak memory is per process, so the command-line run has to be a separate child process. If it ran after this process had built a 100,000-row document, this process's high-water mark would already be inflated, and the child's memory readings would also be muddied. I therefore run the command-line measurement first, while this process is still small. I also need the ledger file on disk without growing this process. So the benchmark re-executes itself with a `--generate N PATH` mode. That child builds the document with `bench::loadRepeatedWorkedExample`, recalculates, writes it with `writeLedgerFile`, and exits 0 on success or 1 on failure. The `--generate` check sits before `QCoreApplication` is constructed, much like `--read`. It uses `std::atoi`, which needs `<cstdlib>`.

To launch children and collect wall time, CPU time and peak memory, I use a `bench::runChild` helper from a `childprocess.h` header. I expect it to return exit code, `cpuMs`, `wallMs` and `peakMb`. That header probably has to be written or extracted as a shared piece. It still needs a look whether the existing `--read` path already does something similar with `fork`/`wait4` that could move there. Before spawning anything I flush stdout, because a forked child would otherwise print whatever is still buffered a second time.

Locating the binary is the next question. The default is `applicationDirPath()/../src/kervio`, which guesses the build-tree layout. Any argument that does not start with `--` overrides it, which is how the usage line `bench_spreadsheet [--million] [KERVIO-BINARY]` reads. If the path is not executable, I print a message asking for the path and skip the command-line part. The rest of the benchmark still runs, so the in-process numbers are not lost when the binary isn't built.

For reporting, each run prints the entry count, CPU ms, wall ms, the time target, and peak MB. The memory target is printed only when it is positive, so the 100,000 case gets no memory target and the million case gets 600. The line ends with ", FAILED" if the exit code is nonzero. If generation fails, I print that and return without running the export. The million-entry run is opt-in through `--million`, because generating and exporting a million rows is slow.

To check this, I would run with no arguments and with an explicit path, with and without `--million`. I want to confirm that the first output line isn't duplicated, that the missing-binary message appears for a bad path, and that a failing export shows FAILED instead of silently reporting numbers.